Signing a PDF holds too much memory at once. The output device copies every byte it writes, so an incremental update (the unchanged source followed by the new objects) keeps the source twice, once as input and once inside the output. When the document is written whole instead, the input buffer stays alive through the whole write, even after the document has loaded everything it needs from it. Large documents therefore peak at about double their size, or more. Signing should produce exactly the same files, with the same byte ranges and signatures, at a lower peak.

Today `PdfSignOutputDevice` is a single `std::string m_data` with a position. `Write` overwrites or appends at that position, `Read` and `Seek` are bounded by `m_data.size()`, and `Data()`/`GetLength()` hand out one contiguous buffer that the signer passes to `writeFileAtomically`. The placeholder search for the last "/ByteRange" and the zero beacon runs over that whole string. So for an incremental update, PoDoFo writes the source back into the device and it is copied there in full. For a whole write, `sign_pdf` takes the input as a const reference and cannot drop it before the output is built.

For the incremental case I want the device to point at the source bytes rather than copy them. The source is never changed, so a borrowed prefix followed by the owned written tail is enough. I am adding `ReferPrefix(bytes, length)`, which is allowed only on an empty device and moves the position past the prefix. `GetLength` becomes prefix plus tail. `Read` can cross the boundary and `Seek` is bounded by the total. Because the document is no longer one buffer, `Data()` goes away and `Pieces()` returns one or two spans. That costs a second `writeFileAtomically` overload taking pieces, which is better than gathering them into a new buffer, since that would bring the copy back. The old pointer-and-size overload just forwards a single piece.

Three rules need care. First, a write into the prefix is an internal-logic error, never a silent change to someone else's bytes. Second, placeholders that sit inside the prefix belong to an earlier signature and are neither searched nor overwritten. This holds because the writer puts the new signature dictionary after the prefix. Positions are still found in the tail but stored as document offsets, so `AdjustByteRange`, `ReadForSignature` and `SetSignature` keep working on whole-document offsets. Third, the search skips the first byte only when there is no prefix, because then the tail's first byte is the document's "%PDF" and cannot start the key.

For the whole write, the document needs a way to give up its source once every object and stream it will write has been read. I am adding `ReleaseSource`, after which `GetSourceBytes` returns null. An incremental update writes the source back, so there `ReleaseSource` must throw and the source must stay. `sign_pdf` then takes the input by non-const reference. When `count` is zero, which is probably the case where no earlier signature forces an incremental write, it releases the source and empties the input before `signLoaded` writes.

The tests need to pin down that nothing observable changes. `ByteRangeAndSignedBytes` runs with and without a prefix split at "3 0 obj", with and without a decoy signature. It should check the byte range, the signed bytes, the contents after `SetSignature`, and a `Read` from zero that asks for more than the length and gets exactly the length. The helper `deviceText` rebuilds the text from `Pieces()` and checks it against `GetLength()`.

A new case in `PlaceholdersMissing` puts a complete earlier signed document in the prefix and then writes a signature dictionary with no placeholders. `HasSignaturePosition` must be false, `AdjustByteRange` must throw, a write at offset 10 must throw and leave the text untouched, and a second `ReferPrefix` must throw. Finally, a whole write after `ReleaseSource` with the source overwritten by 'x' must equal a normal write apart from the /ID, stream payload included. In incremental mode, `ReleaseSource` must throw and `GetSourceBytes` must still return the loaded buffer.